Users can freeze subdivision on all models, but they have no single command that switches subdivision off again on every editable model and can be undone. Unfreezing should leave locked and removed models alone and keep each model's geometry. Rendering and GL context setup should also be reachable from the scene object, so the scene can be driven without a view.

Today the scene class offers FreezeCurrentModel and FreezeAllModels, each taking an optional COperation for undo, but nothing goes the other way. For unfreezing I follow the same shape: a null step still does the work, just with no undo data. The undo data goes in m_undoIndices, sized to m_models with one list per model. A model that is removed or has a nonzero m_state gets an empty list, so indices stay aligned with models. Each editable model gets its old m_subdivisionLevel recorded, even when that level is already 0. Then I set the level to 0 and call UpdateNormals, and leave the faces alone. The undo handler that reads these lists back still needs a look.

I also declare the view entry points here: Render, GetViewDirection, CreateGLContext (0 on success, -1 after a message, with firstContext resetting the scene), ReleaseGLContext, ClearBackground, DrawScene and the rubber band and rubber line draws. Their GL side goes in viewport/SceneGL.cpp. Callers in the view probably need moving over to these.

The test should pin down that locked and removed models keep their levels and get empty lists, that a level-0 model still gets recorded, that faces are unchanged, and that a null step works.